When the sender keeps its connection open between messages, nothing ever ends that connection properly. When the sending window finishes its run, the socket is simply closed or left for the server to time out. The server never receives a QUIT, so it logs the session as an abrupt disconnect. We need a public call, QuitKeptConnection, that the window can make at the end of a run. It should send QUIT on the kept connection and never block. The connection should close at the server's reply, when the server closes it, or after a short bound if the server stays silent. None of these outcomes should be reported as an error or as another completed message.

Today a connection kept between runs sits in the KeptOpen state. handleReplyLine treats any line that arrives while not busy or in KeptOpen as unexpected and calls dropIdleConnection, which only calls close(). onDisconnect returns early for KeptOpen, so a server closing an idle connection stays quiet. Nothing in this path ever writes QUIT. The QuitSent state belongs to the end of a run while busy, and the normal run handling processes it. Reusing it here would drag that run handling into what should be an idle teardown.

I'll add a separate Quitting state and a public QuitKeptConnection. It does nothing if a run is busy, if the state is not KeptOpen, or if the socket is not connected. Otherwise it switches to Quitting, starts a single-shot timer, logs the command through OnMailInfo(2, ...) as other commands are logged, and sends "QUIT\r\n". If the send returns zero or less, it drops the connection at once. The bound is the smaller of TimeoutReply seconds and kQuitReplyBoundMs (5000 ms). If TimeoutReply is not positive, the bound is 5000 ms. The messages are already delivered, so waiting longer buys nothing, and the window closing should not hang on it. I won't parse the 221. Any reply line in Quitting simply drops the connection through the existing idle branch in handleReplyLine. A timeout in quitReplyOverdue drops it only if the state is still Quitting. onDisconnect treats Quitting like KeptOpen and stops the timer. dialogueStep needs a no-op case for Quitting.

There are edge cases. A new run may start before the server answers the QUIT. startRun then has to drop that connection before it computes m_mayReconnect = connected(), so the new run opens a fresh connection instead of reusing one the server is closing. dropIdleConnection must stop the timer, so a stale timeout cannot fire into a later state. The header needs the QTimer include, the member, the enum entry and the private function declaration. The timer is wired in the constructor.

A test should cover both a server that answers QUIT with 221 and a server that says nothing. TimeoutReply = 1 keeps the silent case short. In both cases the peer should see exactly one disconnect, and the data should end with ".\r\nQUIT\r\n". doneCount should not rise past the run's single OnDone, and there should be no errors. An interop check against Postfix should probably also confirm that its disconnect line counts quit=1.